When logging stops and is later started again, alarms that were still open are forgotten. Their repeats and escalation start over, or stop entirely, and the first reading after the restart can announce the same alarm again as if it were new. An open alarm should carry on after a restart as though logging had never stopped. Its reminders should follow the clock set by when it began. At most one catch-up notice should go out for what fell due during the stop. Acknowledged alarms should stay quiet. Notification conditions should also not see an alarm that is still within its delay.

Today the escalation state lives only in memory. `Start` sets up the run and the readings begin. `ApplyReading` hands each transition to `NoteTransition`, which asks `escalation_.Began` or `Ended` whether to notify. After a restart the escalation map is empty. An alarm that was open when logging stopped has no clock and no acknowledgement state. Its repeats and escalation are lost, or it is announced afresh with a clock that begins at the restart. The end-of-pass device list has a second weakness. It reports `l.alarm.event` whenever `transitionThisPass` was set, and `ContinuingEvent` of it otherwise. So the notification conditions see an alarm the moment the device enters it, even while it is still within its delay and nobody has been told.

The escalation class is gaining the core of the fix. `Began` now takes the record code, so a resumed alarm of the same kind is confirmed rather than treated as new. `Resume` seeds an alarm from the records with the time it began and the time logging stopped. `Read` forgets a resumed alarm when the first reading does not confirm it. `Held` reports an alarm that nobody has heard of yet. In this file I have to feed that machinery and respect it.

For feeding, I add `ResumeOpenAlarms`, which reads each device's newest records and calls `Resume`. `Start` calls it only on the first start of the process, guarded by `alarmsResumed_`. On a later stop and start within the same run the escalation map is still intact in memory, and resuming again from the records would overwrite live state. The call happens before `lock_` is taken in `Start`, so `ResumeOpenAlarms` probably takes the lock itself and must not be called with it held.

For respecting, `ApplyReading` calls `escalation_.Read(id)` after the transition has been handled, on every reading. That is what drops a resumed alarm that the first reading does not back up. A reading with no alarm, or a different kind, has already gone through `Began` or `Ended` by then. I replace `transitionThisPass` with two fields. `shownEvent` is the event the conditions see, and `freshNotice` says it is new in this pass. `ApplyReading` updates `shownEvent` only when `Held` is false. An alarm in its delay, or a resumed one still unconfirmed, therefore stays invisible to the conditions. The moment a held alarm becomes visible, when its delay passes, is decided elsewhere. That is the job of the new `ShowFresh`, which sets `shownEvent` and `freshNotice` under the lock. I still need to check that it is called both on an immediate first notice and from the due path in `DueAlarmLines`, otherwise `freshNotice` never turns true. `EndOfPass` then reports `shownEvent` as fresh or continuing and clears `freshNotice`.

I considered keeping the `transitionThisPass` flag and just filtering out delayed alarms at the end of the pass. But the flag marks the pass in which the device changed, not the pass in which the alarm became known. A delayed alarm would later surface only as "continuing" and never as fresh. A separate shown event with its own freshness flag keeps those two moments apart. I also regroup the alarm-handling members (`NoteTransition`, `ToChannels`, `DueAlarmLines`, the delay, acknowledgement and clock setters) so they sit together with the new resume code.

Edge cases need pinning down in tests, and the escalation tests already cover them through a table of resume cases. An alarm already told before the stop keeps its repeat clock. An alarm whose delay ran out while stopped gets its first notice at the restart. One still within its delay waits until its time. One missed repeat is sent once, and a long stop yields one escalation rather than a burst. Acknowledged alarms stay quiet, a first reading without an alarm forgets the resumed one, and a different kind starts a new alarm. On the core side I would add a test that the conditions list shows nothing during an alarm's delay and reports it as fresh in the pass the delay ends. I would also check that a second `Start` does not resume again.